The guard that keeps a command's Ctrl+C token off a comm link for a while is nested inside the QvxFirmware class. That ties firmware-update code, which only needs the guard, to QvxFirmware. It should be usable on its own wherever a link's token must be set aside.

Today TokenSetAside is a nested class in QvxFirmware's header. It takes the token lent to a QvxComm link, calls clearCancellationToken, and in its destructor calls setCancellationToken again if a token had been lent. Copying is deleted. FirmwareUpdateFlow::updateFirmware uses it as QvxFirmware::TokenSetAside around reopening the user's port. That reopen must not be cut short, because through a controller board the open writes the board's rate and a cancelled token would refuse it, leaving the port closed. The guard has nothing to do with firmware images, so I move it unchanged into its own header, fw/TokenSetAside.h, at namespace level.

The flow file then includes that header and drops the QvxFirmware:: qualifier. QvxFirmware's source, which also uses the guard, includes it too. Nothing else in the flow should change: the warning about a closed port stays. Other users of the nested name probably exist and still need a look. A test should pin down that the token is off the link inside the scope and restored after it, and that a link that had no token is left without one.